When two bodies collide and only the struck body's new velocity would overflow to a non-finite value, the pair is not left fully unchanged. The rule is that nothing changes unless the result is finite, so both bodies should keep their state, not half-apply a collision.

The test for body pairs already pins several cases where nothing should change: a negative mass, a tiny mass paired with zero, and masses near 3e38. The finiteness guard in the collision code probably looks at the inputs, or only at the striking body's outcome. A fast, heavier body (velocity 1.5e38 along x, mass 2) hitting a lighter resting one (mass 1) at touching distance can slip through. The striker's result stays finite while the struck body's new speed overflows. So one body gets updated, or a non-finite value gets written.

I want to compute both new velocities first and commit them only if every component of both is finite. The other way, clamping the overflowing speed, would quietly change the physics. That would also break the existing "nothing changes" rule. The new case goes into that table. The loop already checks that a and b equal their originals, so it pins both bodies staying the same.